Messages that carry a file path or a text from SDL can lose or mangle non-ASCII characters. For example, a map under /home/jürgen, a level name like "Drachenhöhle" or a symbol like ⚔ may not come through. The result depends on the C library's locale. Messages should carry the narrow UTF-8 texts exactly, encode wide texts as UTF-8, and keep numbers in their usual printf forms, whatever the locale. The aim is that users and debug logs see the real names.

Message formats in this code are wide strings, and the arguments mix narrow UTF-8 paths and SDL texts with wide names and numbers. My guess is that the current path goes through a wide printf. A wide printf converts narrow %s arguments through the C library's locale, so under the default "C" locale a byte like 0xC3 fails or is changed. I do not want to rely on setting the locale, because that is global and fragile. Instead I convert the format string to UTF-8 once and walk it conversion by conversion. Narrow %s text is appended byte for byte, including damaged bytes such as \xff\xfe, and a null pointer prints "(null)". For %ls and %lc, the wide text is first encoded with WideToUtf8. It then goes through a narrow "%s" spec with the same flags and width, so padding such as %5s still lines up. Integers and floats go to snprintf with their exact spec, and the type is chosen by the length modifier.

The edge cases need a deliberate answer. A width or precision taken from the arguments, as in %*d, is not supported. An unknown length modifier or a format cut off after % is not supported either. In those cases I stop and return the text so far rather than guess how many arguments to consume. The test should pin every piece together: a non-ASCII path, a wide name, a wide character, %02d, %%, %08X, %.1f, a left-justified %-4u, a padded %5s and a null %s. It should also check that damaged narrow bytes pass through unchanged and that %* ends the text.